If the program is killed during the computer's turn, after the human has confirmed their moves, the next start does not continue from where play stopped. Only a kept game at the start of the human's turn, with the roll in hand, can be resumed. So the human either replays a turn they already finished, or loses the game. The wanted behaviour is this: a game interrupted in the computer's turn resumes with the computer to play, from the board the human's moves left. The game keeps the same identity, so later turns are kept and scored as one game.

At present `Playable` accepts a kept record only when its stage is `KeptStage::HumanTurn` and its data holds a roll (`IsRoll`). `Keep` writes only when it is the human's turn and no moves have been made. It calls `Write(KeptStage::HumanTurn)`, which always encodes `CurrentPositionData(game)`. The last thing on disk while the computer plays is therefore the start of the human's previous turn. A kill at that point brings the human back to replay a turn they already confirmed, with the same roll. The stage enum already has a `ComputerTurn` value, but nothing writes it and `Playable` rejects it.

The board to save for a computer-turn record is the board after the human's moves. The comment I want is that the board of the turn's start is only taken again once the computer's turn is over. So `CurrentPositionData(game)` alone would give the wrong board. I add `KeepComputerTurn`, which still runs while `CurrentPlayer()` is HUMAN, just as the confirm happens. It starts from `CurrentPositionData`, overwrites `data.board` with `ToImage(game.board.Data())`, and writes with stage `ComputerTurn`. For that, `Write` has to take the data as a parameter, not build it itself. `Keep` then passes `CurrentPositionData(game)` explicitly. The failure path in `Write`, which moves to a new id when the file cannot be written, stays as it is for both stages. Where `KeepComputerTurn` gets called, on the human's confirm, is in other code that I still need to wire up and check.

In `Playable` I switch over the stage. `HumanTurn` still requires a roll. `ComputerTurn` is playable as is, because the computer rolls anew. `Ended` falls through to false. The check against `endedIds` stays in front of all of this, so a forgotten game is still never resumed.

`Resume` needs a `humanToPlay` branch. For the human's turn, the dice, moves, history and `historyPos` are taken from the record as before, and the roll is listed in the record. For the computer's turn, the die values are set to `NO_VALUE`, moves to 0, and the history is cleared with `historyPos` 0. Then no stale roll is shown or replayed by "Same rolls", and no human roll is added to `game.record`. `Starter` stays HUMAN and `record.Start(false)` still runs in both cases. After the "game resumed" line, the computer path hides the dice, updates the window and posts `ID_COMPUTER_TURN` through `ctx.PostCommand`. It returns before the human prompt, so the turn begins from the normal command path rather than a nested call. That needs the `Commands.h` include. One thing I have not settled: whether the posted command sets the current player to COMPUTER, or whether `Resume` must do that first. I still need to check that in the turn-cycle code.

The header comments for `Resume`, `Write` and the new method should describe both stages.

A test should set `AutoChangeTurn=0`, play the human turn and confirm. At the computer's first piece transfer, it should capture the kept file. That file should decode to stage `ComputerTurn`, with the same id as before and the board the human left. Then the test writes those bytes back and restarts. The first mover after the restart must be the computer, starting from that board, and the human's next turn must be kept under the same id. The existing hand-made-file tests can share a helper that resumes and wins the gammon, so the behaviour for scoring once and for a locked file stays covered.